Saving a form silently writes over the file even when another program has changed it since it was read, or has replaced it with a link to some other file. Before overwriting such a change, the save should notice it and ask the operator. In batch runs, that form should be refused and the remaining forms still saved.

Right now FormDocument::Save just calls SaveWithBackup(fileName_, port_). The save helper opens the file again and copies whatever it finds there into the backup. Nothing connects the save to the bytes and status we had when Read ran. So a rewrite made by another program after the read, or a symlink put in place of the file, gets backed up and replaced with no warning.

To fix it, Save has to hand over what it believes is on disk. Normally that is lines_.FileAsRead(). After a save has succeeded, though, the file is the one we wrote, so comparing against the original read would report a false change on every later save. I'll keep an optional FileRead called saved_, fill it from the out-parameter only when IsSaved(outcome) holds, and clear it in Read so that loading a new file falls back to the read. The save helper will compare the state it finds against that FileRead just before the rename, and ask the operator using messages::ChangedSinceRead. A test should cover both a rewrite and a swapped-in link in batch mode. It should check that the first form is refused, that neither it nor the link target is touched, and that the second form is saved.